In the map property, finishing an insert session and finishing a deletion session each carry their own copy of the same opening and closing logic. That covers the lookup, cancellation, trace message, error reply, the Result answer and dropping the session. The two copies can drift apart. They should share one implementation, with no change in behaviour.

Today finishInsertSession and finishDeleteSession do the same opening steps. Each looks up the session in mInsSessions or mDelSessions and returns false if it is missing. Each fetches the method through methodOf with true or false. On a cancel, each traces "insert session was canceled" or "deletion session was canceled", calls sendSessionError for non-internal sessions, erases and deletes the session, and returns true. The insert path also closes the same way at its end: it sends the Result through a dynamic_cast to CZvFunctionMapMethod, sets mResultSent, and erases and deletes the session. The delete path probably closes the same way too. I plan two member templates over the session type and declare them in the class. The opening one returns either the session to complete or null, with *result holding the value the caller returns. The closing one sends the Result and drops the session.

The session maps hold raw pointers of different types, so a template fits better than a shared base. The cancel message has to keep its exact wording through the insert/deletion string. One edge is ordering: the closing helper must read it->second before erasing it. It also reaches the map entry again by key, so the session must still exist when it is called. Tests should check that a missing session returns false. They should check that a cancelled external session gets an error reply and is removed, while an internal one gets no error reply. An accepted session should send its Result with the touched tags and set mResultSent.